Drawing that happens outside a paint pass does not work the way Windows code expects. A border a control redraws through its window DC, for example on mouse leave, only reaches the screen when some unrelated repaint happens. The parent's window DC also draws over windowed children that WS_CLIPCHILDREN should keep out. An invalidation that asks for no erase still gets WM_ERASEBKGND. There is no way to bring just one area up to date now. PaintTo misses borders that controls draw themselves, and WM_PRINT is ignored.

Ported controls and captures need all of this to behave as on Windows.

Today each top-level window keeps one buffer, an Invalid region and a Deferred region. PaintTop takes the whole Invalid region and clears it. It walks the tree and always sends WM_ERASEBKGND before WM_PAINT, then presents the bounding box of what it painted. Nothing else ever presents. So pixels that GetWindowDC or GetClientDC put into the buffer between passes stay invisible until the next pass happens to cover them. Those two functions also clip only to the control's visible rectangle, which ignores WS_CLIPCHILDREN. They also call SurfaceOf on whatever TopOf returns, even when a control has no top level. Invalidate has no way to carry the erase wish that InvalidateRect expresses.

For erasing, a boolean per pass would be wrong, because one pass can cover areas that want erasing and areas that do not. I will keep a third region next to Invalid that holds the erase wishes. PaintTree will send WM_ERASEBKGND only when a control's client part meets that region. After a pass I subtract the painted area from it. Areas invalidated during the pass go through Deferred, and their erase wish has to survive that subtraction and the merge back into Invalid. Invalidate keeps erasing as its default, so current callers do not change.

For drawing outside a pass, I do not want to force a full pass, because the benchmark I am adding will fail if any pass runs. Instead each top level keeps a pending rectangle of pixels drawn outside a pass. The window-DC release side probably reports into it, which still needs a check in the other file. The next PaintTop folds it into what it presents, and a separate call presents only the pending pixels. Bringing one area up to date, as UpdateWindow does for part of a window, needs PaintTop to take an optional limit. The update becomes Invalid intersected with the limit, and only that part leaves Invalid. The early return has to check the limited region, not the whole of Invalid. A helper builds a visible region for window and client DCs that removes visible windowed children when the control has WS_CLIPCHILDREN.

Printing needs the control's own WM_NCPAINT to land in a foreign DC. Passing that DC in through the message would break handlers that call GetWindowDC themselves. So I keep a stack of redirects, each a control paired with a target DC. GetWindowDC checks it first and builds a DC on the target's surface, using the target's offset and clip rectangles. It is a stack searched from the top so that nested prints work. A scoped object around the WM_NCPAINT ends the redirect even when an exception is thrown, which is why EndRedirect is noexcept.

PaintTo will use this in place of DefaultNonClientPaint. WM_PRINT gets a handler that honours PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN. It recurses into windowed children at their offsets, each within its own saved DC state. WndProc has to route WM_PRINT to that handler. WMPrintClient must shift the origin back by the client offset before it prints the non-client part. The header also needs the accessor methods that the window-DC code uses.

Tests should cover several cases. A no-erase invalidation must give WM_PAINT without WM_ERASEBKGND, and an erase one must still give both. A limited update paints only inside its limit and leaves the rest invalid. A frame drawn through a window DC is presented without a pass, and a later pass presents it too. A parent with WS_CLIPCHILDREN cannot overdraw its child. PaintTo and WM_PRINT must capture a border drawn in a custom WM_NCPAINT, and must respect the PRF flags.